The nanopb wire helpers get their memory straight from the C heap. That covers string and bytes slots, scalar value cells, repeated-field element arrays and the zeroed message structs. The heap meter sees and bounds what the Unicode library allocates, but it never sees these blocks. A large or hostile message can therefore grow the heap past an active meter without being refused, and the meter's accounting undercounts what the decoder actually holds. The wire code's allocations and frees should go through the same metered accounting, so a limit that is in force applies to protobuf decoding and encoding too.

At present this file allocates with std::calloc and std::malloc and frees with std::free. It does so in setCell for the 4- or 8-byte scalar cells, in copyBytes, in ZDMPBSetStringValue for both the slot and the NUL-terminated copy, and in the clear functions for strings, bytes and repeated slots. The codec file, the accessors and the Unicode hooks do the same. In the Unicode hooks, unicodeAllocate checks HeapMeter::allows itself, then mallocs and counts the block, while unicodeFree goes through give. So the meter exists, but only one caller is wired into it, and everything the protobuf layer allocates is invisible to it.

I'll lift the Unicode hooks' logic into public HeapMeter::allocate, allocateZeroed and release, and route every wire allocation and free through them. The alternative the code suggests is to copy the allows-then-count pattern at each call site. That would scatter the accounting and make it easy to count on allocation but forget to uncount on free. With one pair of entry points, everything allocated through HeapMeter must also be freed through release, and the reverse holds as well. The pairing matters because give presumably uncounts as well as frees. For the same reason the codec's FreeDeleter becomes a deleter that calls release, and every std::free of a metered block in the codec and accessors has to change at the same time. One raw free left over would skew the count, and so would a release of a block that came from plain malloc. I still need to check any other path that frees slot->bytes or element arrays, such as repeated-array growth in allocArrays.

There are a few edge cases. allocateZeroed checks elements times size as a double before calling calloc. After the allocation, the usable size from malloc_usable_size is checked again while a meter is active, so a block whose rounding pushes it past the limit is freed and refused. A null return must keep being handled as a failure. Every call site already checks for null, and copyBytes and readString still ask for at least one byte so a present empty string never becomes a null buffer. release of a null pointer should stay a no-op, since the clear functions call it on empty slots.

A test should decode a message under an active meter that is too small for its strings or arrays and expect the decode to fail cleanly instead of succeeding. It should also check that after a full decode and free, the meter's count is back to where it started, which would catch any free that still bypasses release.